When events are sent in lots (more than one per lot), the transmitter ignores the configured wait before consulting a lot's return, and a processing closing event is polled repeatedly. Both should behave as they do for single-event sends: honor the configured wait, and consult the closing once after the fixed pause, leaving any later consults to the user.

Right now `configurarTransmissor` sets `cfg.WebServices.AguardarConsultaRet` to 0 whenever `m_eventosPorLote > 1`, on the assumption that the follow-up's growing waits replace it. Otherwise it uses `m_ajustes.aguardarConsultaRetMs`. `consultarFechamentoSeProcessando` branches on `TTransmissor::getInstance().eventosPorLote()` the same way. Above one per lot, it runs a `seguir` loop. That loop skips the first consult, keeps consulting until the status leaves 2 or the run is interrupted, and uses `std::exchange`. I want one path for every lot size. The transmitter always takes the configured wait. The closing waits `kEsperaConsultaFechamento` once and consults once. The early return stays as it is: not sent, status not 2, or empty protocol.

Once the `seguir` branch is gone, `<utility>` is no longer needed. I still need to check whether `eventosPorLote()` and the lot follow-up are used elsewhere. Lots that are still followed will probably now wait the configured pause on top of their own waits. Tests should cover two things. With several events per lot, `AguardarConsultaRet` should equal `aguardarConsultaRetMs`. A sent closing with status 2 and a protocol should be consulted exactly once, and the other cases not at all.